Several identifiers in the C++ sources use accented letters, such as BD::Módulo, Conexión, EntradaMenú, Descripción, Transacción, and fields like contraseña and últimoDía. This makes the build depend on each compiler and tool accepting UTF-8 identifiers, and the names are awkward to type, search for and handle in editors and other tooling. All code identifiers should use plain ASCII spelling, in the sample-data code and everywhere that uses them, including the tests. Behaviour must not change: database table and column names, SQL text and every message or caption the user sees keep their accents exactly as they are.

Right now this file builds the sample data set and reads it back. It defines constants such as kCódigoOficinista, kCódigoSupervisor and kDías, a helper Contraseña that draws a ten-character password, the EntradaMenú table that DescribirDerechos turns into readable lines, and CampoMenú, which maps a menu caption to its rights field. It calls into shared code through accented names: the BD::Módulo and BD::Auditoría enumerators, Conexión, Transacción, ErrorBD::Descripción, and the OpcionesGenerador fields contraseña, últimoDía, primerDía and pequeña. Every one of these names depends on the compiler reading the source as UTF-8 and accepting non-ASCII identifiers.

The fix is a plain rename that drops the accents: Módulo becomes Modulo, Conexión becomes Conexion, título becomes titulo, and so on. I spell the member that was menú as menuPrincipal rather than just menu, because it names the top-level menu on the menu bar that an entry belongs to. That reads better next to campo and titulo, and the local variable in DescribirDerechos keeps the same name. Reworking the names more broadly, or turning compiler flags on to tolerate UTF-8 identifiers, would leave the underlying problem in place or mix a rename with other changes. A mechanical rename keeps the behaviour the same and makes review easy.

The main thing to be careful about is where to stop. Anything inside a string literal has to stay untouched. That covers SQL column and table names like Código, Recepción and ConfiguraciónMódulo, the captions in EntradasDerechos, the keys in CampoMenu's hash such as "Recepción", and user-facing text like "Ningún menú." and "Gestión de Usuarios". These name real columns in the database files or must match captions in the main window. If an accent is lost there, a query fails at runtime or a menu stops matching its rights field, and nothing in the build would catch it. Comments can keep their wording too, since they do not affect the build.

Because the renamed names are declared elsewhere, the change has to reach every place that declares or uses them. That includes the BD enum, the connection and transaction helpers, ErrorBD, the OpcionesGenerador struct, the account struct in Muestra (its contrasena field), and the session object, which probably becomes Sesion with a RutaBDModulo member. Tests use these names too: the schema expectations list BD::Modulo, the error tests use ConexionNueva, Falla::Danada and Sesion, and the fault-injection layer has its own locals like metodos and limite. The rename also covers file-local names that never leave their file, so a search for any non-ASCII character outside strings and comments is the simplest way to confirm nothing is missed.

One quieter risk is two names colliding after the accents go. For example, a local modulo could now shadow or clash with something that was only distinct because of its accent. I will check each renamed name in its scope, but the compiler will report any real clash.

For tests, the existing suite should pass unchanged in meaning. The schema comparison, the sample creation and reading, and the rights description all exercise the string literals that must keep their accents. A useful extra check would scan the sources for non-ASCII bytes outside string literals and comments, so that the ASCII-only rule stays in force going forward.